The C++ sources are not formatted consistently. Many lines run well past 100 columns, including long conditions, `snprintf` calls and the `startOfDay` arithmetic in the demo log generator. Trailing comments use two spaces before `//`, and some short functions sit on a single line while others do not. The same happens in the benchmark, the fuzzer, the test helpers and the export tool. I want every source file to follow one agreed style with a 100-column limit, so that diffs stay readable and a formatting check can pass. Program behaviour and output must stay exactly as they are.

The demo log generator works. It simulates a drive second by second and writes a GPRMC sentence, a `$GS` accelerometer line and an `$AE` line every 40 seconds. The problem is purely how the source is laid out. The signature of `SegmentMetres` goes past 100 columns. So do the argument check in `main`, the `startOfDay` expression and both `snprintf` calls. `SignedByte` is a whole function squeezed onto one long line. The member comments in `Place` and `Second` are padded with at least two spaces before `//`, which doesn't match how trailing comments are written elsewhere.

The cause is probably that the code was written against an older or looser set of formatting rules. Wider lines and one-line short functions were accepted then. The project now wants a 100-column limit, function bodies always on their own lines, and a gap of at least one space, rather than two, before trailing comments. I expect a shared formatter configuration to encode this, but I need to check how it is set up before I rely on it. Running the formatter over the whole tree is better than fixing lines by hand. Hand edits would drift, and the next person to run the formatter would generate noise in an unrelated change. Fixing only the lines that are obviously too long would leave the comment spacing and the one-line functions inconsistent. Taking everything in one pass keeps later diffs about behaviour only.

The one real risk is changing meaning while moving text around. String literals must not be split or altered. The GPRMC format string, `"$GS,%07d,%02X%02X%02X,00\r\n"` and the error text `"vireo-demo-log: bad arguments\n"` all have to come through byte for byte. Only the argument lists around them should wrap. I also want to confirm the wrapped boolean in the argument check still reads as the same chain of `||` conditions. The continuation line should be indented so it doesn't look like the body of the `if`. The `startOfDay` sum must still add hours, minutes and seconds in the same order. Comment text in the structs stays the same; only the spacing before `//` changes.

Other files need the same treatment so the rule holds everywhere. In the allocation-counting benchmark, the `operator delete` and `operator new[]` overrides each become multi-line bodies. Its long `snprintf` calls wrap, and the `allocs_per_load` and `seconds_` assignments break after the `=`. The `BM_FullLoad` template declaration there ends up with `template <bool FromFile>` on the same line as the function. In the fuzz target, `IsDigit` expands, the `std::all_of` lambdas wrap, and the `recSeconds` ternary is re-indented. The `MovingRmc` test helper and the export tool's `WholeNumber`, `TrackName` and `recSeconds` lines are wrapped the same way. None of these should change any logic.

I'll avoid renaming anything or tidying logic at the same time, even where it is tempting. For example, `TrackName` calls `find_last_of('/')` twice and could be simplified. Mixing such cleanups into a formatting-only change would make it harder to check that behaviour is untouched.

For verification, the generated demo log for a fixed set of arguments (seconds, start second, clock and date) should be byte-identical before and after. The existing reader tests and the fuzz target should behave exactly as before. The benchmark counters should be unaffected apart from noise. Finally, running the formatter in check mode across the tree should report no differences. That is what stops the style from drifting again.